The support-type test fixtures (crib, post, concrete) each repeat the same global reset, defaults, type catalogue, criteria values and "append support 1 as current" setup. The copies drift apart. Each fixture should get this common starting state from one shared place.

Today the Crib fixture resets globals, loads built-in defaults, sets G.NumTypes to 7 and G.TypeCat to eight ones, and appends support 1 of type 1 as G.CurCase. It copies the design Tpf and Conv and sets SecFactor to 0.95. It hard-codes EntryHt 96 and EntryWid 20. Post and Concrete repeat nearly the same code. Concrete also rebuilds the support per test in make(), with its own type. I'll put this in a test-helper base class templated on the support type. Its make() takes an optional type, so Concrete can still switch types. Crib then just inherits it and keeps its inputs() helper. A template parameter fits better than a virtual type accessor, because each fixture's type is fixed at compile time.

The shared base takes the entry height and width from G.DesignCrit, as Post already does, and not from Crib's literal 96 and 20. Crib's expected values depend on the entry size, so I still need to check that the DesignCrit defaults match 96 by 20. If they don't, Crib must override them the way Concrete overrides EntryHt. The support name passed to AppendSupport also becomes generic, which should only matter if a test reads it. The existing Crib tests should pass unchanged, and that is the check.